The indexed formula variables (&techareaN, &techlevelN, &techgridlevelN, &abilNtype, &abilNdescr, &abilNval1, &abilNval2, &weapdmgN) are each defined separately in several places. The formula catalogue lists them with its own names and help. Substitution recognises them with its own prefix checks, index parsing and error messages. These copies can drift apart, and the tech-requirement error messages already differ in wording. I want each family defined once, so that what the catalogue offers, what a formula substitutes and what a misspelt name is pointed to always agree. That should hold for components and facilities alike.

Today the catalogue builds the indexed variables in hand-written loops. It spells "&techarea" + N and "&techlevel" + N with their help text. It adds "&techgridlevel" + N only when the record is a grid. It walks a local suffix table for the four ability parts, and it adds the weapon-damage ranges inside an `if constexpr (Fields::kDamage)` block. SubstituteVariable keeps its own copy of the same knowledge. It tests for prefixes with HasPrefix on "&weapdmg" and "&tech", parses the index with offsets such as 8, 9 and 10, and checks ability indices through AbilityIndex. Each branch has its own message. "&techlevel" shows "contains invalid tech req number." while "&techarea" shows "contains an invalid tech req number.", both with no space after the name.

The root cause is that one fact is encoded in two or three places, with nothing tying them together. I could leave the loops alone and only add a test. But the test would then have to list every family as well, which makes a fourth copy.

So I am moving the families into one table. Each row holds a prefix, a suffix, a help stem, the column it reads, and the list that column belongs to. The catalogue then iterates with a single ForEachIndexed call. That call is given the tech and ability counts, the number of ranges (kNumRanges for a weapon, otherwise zero) and the grid flag. A row with an empty column becomes a variable with no field, which is how the grid position is treated. A row with a column maps its list to the record's list name through ListName. Column names must not drift from the design layout. I pin them with static_asserts against Layout<vrlComponent> and Layout<vrlFacility>, and against kDamageList. With that in place, the parsing helpers IsDigit, HasPrefix, AbilityIndex and InvalidTechReqReason go away from the generation module. I still need to check that the remaining substitution path keeps the out-of-range behaviour: damage ranges limited to 1 to 21, and tech indices checked against numTechReqs.

Making one entry in a test also needs a driver-like entry point. RecordGenerate gains a method that writes a single entry. For a plain design it takes a level. For a grid it takes a cell of positions and sets each grid position and the level text from GridCellNumber. A cell outside the grid becomes a fault. Other edge cases I have to respect: the damage family is for weapons only, and the grid family exists only for grid records.

The test should walk the table itself and not a hand-kept list. I build a weapon with two abilities and give every tech, ability and damage field a distinct stored value, keyed by column and entry. Grid sizes are 2 and 3. For each family at index 2, the test checks four things. The catalogue offers the name with help stem plus "2". A description containing the variable generates the stored value, or "3" for the field-less grid position at cell {2, 3}. The variable has a field exactly when the family has a column. Changing the third character of the name produces "Unknown variable …; did you mean …?" naming the right family.